The catalog reader ignores how each partition's records are compressed. Without that, a table's listing cannot show that a table is ROW or PAGE compressed, and callers cannot tell a compressed table from an ordinary one. Read the compression level from the sysrowsets rows of 2008 and later files, with DATA_COMPRESSION names. For 2005 rows, which end before that field, report no compression.

Today ReadRowsetRows takes the rowset id, object, index, status, filegroup and row count from the fixed part of each sysrowsets row, but not the compression byte. Nothing can say whether a partition is compressed. I am adding a compression field to RowsetRow that defaults to 0 and is read with Field at fixed offset 35. A 2005 row ends before that offset, so the field probably stays 0 there, the same way the other fields keep their defaults when a row is short. That matches the header comment: 0 none, 1 ROW, 2 PAGE, 3 and 4 column store. CompressionName gives the DATA_COMPRESSION spelling and "UNKNOWN (n)" for any other value. The table listing shows it beside the page count, and it is skipped for 2000 catalogs. The synthetic image builder and SysRowsetsRow need a compression byte so that fake tables can carry ROW or PAGE.

The test should check this against the real files, skipping the sql2000 ones. No user table there is compressed. In the 2016 files exactly objects 35, 62 and 63 are non-zero, and each of them is PAGE. Every other file, 2005 included, should have no compressed rowset at all.